Our test helpers have drifted apart. The window tests reach straight into the fixture's temporary directory object and into the fake prompter's internal fields. The card-file tests build their own temp folder, byte read/write helpers and a second fake prompter. So the same job is done in several ways, and any change to the fixture breaks many test files at once. I want one shared set of test support (temp folder, scripted prompter, window fixture) that every suite uses through a small, stable surface. The tests should keep checking exactly what they check today.

Right now the main window tests include test_support.h. Whenever they need a path in the scratch area they call dir.filePath(...) on the fixture's directory member. That covers the .bak backup, the contacts.CSV twin, the contacts.$$$ autosave copy, the x.$$$ leftover, the people.csv name handed to the scripted save dialog, and the people.txt file that the save produces. The insert-key test also reads prompter.inputPrompts as a raw vector. The other suites do the same kind of thing. The setup form, text command, startup and card printer tests all call dir.filePath too. The card-file tests are separate again: they call mkdtemp, use their own Slurp and Spit helpers, and use a FakePrompter with a messages field.

The cost is coupling. Every test knows that the fixture holds a Qt directory object named dir and that the prompter keeps its prompts in a public vector. I want to move the helpers into a support area with separate pieces: a temp folder that the plain cardfile tests can use too, a scripted prompter that replaces the fake, and the window fixture built on top of both. Once that exists, tests can no longer rely on the old member names. So this file switches its include to support/window_fixture.h and goes through accessors. FilePath(name) replaces dir.filePath(name), and InputPrompts() replaces the inputPrompts field.

I could keep a dir member on the window fixture so that nothing in the tests has to change. That would mean carrying two temp-directory mechanisms, one Qt-based and one shared with the non-Qt tests, and leaving tests tied to whatever type the member happens to be. A FilePath helper on the fixture hides where the folder lives. InputPrompts() as a method does the same for the prompter: it may be derived from one record of calls, the way Texts() already answers for shown messages. Only the accessor's name and element type matter to this test.

One side effect needs care. The refresh-timer test does findChild<QTimer*>("Timer1") and then calls interval() and start(), which need the full QTimer definition. That definition probably reached this file only through the old header, and the new fixture header may not pull it in. So I include <QTimer> directly rather than depend on it arriving indirectly again.

Edge cases mostly concern FilePath returning exactly what dir.filePath returned. Several assertions compare strings for equality. window->Recent().Path(0) must equal FilePath("people.txt"), and the window title must read "Tabellan - people.txt". The case-sensitivity check needs contacts.CSV to stay distinct from the opened contacts file. Names with "$$$", and in the text command test ";" and "$HOME", have to pass through without any quoting or normalisation. The setup form test now creates a subfolder with QDir().mkpath(FilePath("elsewhere")), so FilePath must return an absolute path. Otherwise mkpath would resolve it against the current directory, and that test also asserts the current directory is unchanged. Startup, card printer, text command and setup form tests get the same mechanical edits, and the card-file suite moves to ScriptedPrompter, ReadBytes and WriteBytes.

For verification, the existing assertions are the specification. They cover the backup file, the absent twin with the upper-cased extension, the autosave created and then removed, the single "Enter card index:" prompt, and the timer interval of 300. All of these should hold without any change to their meaning. A small test of the shared temp folder would also help. It should check that File and FilePath produce paths inside a fresh, existing folder, and that the folder is gone once the fixture is torn down.